The provider-registry tests check a file result field by field. They look at the Ok flag, the message, the file name, and a hand-built string that joins each problem's line and text. That ties the tests to how the result is stored internally, not to what a user reads. The load-file table test should instead compare each case against the result's full human-readable description, the same text shown for a failed add-layer. The add-layer test should check the layer count and the number of announcements as one fact.

The table test LoadFileGivesOneAnswerWhateverTheProviderDoes runs five provider behaviours through A.LoadFile(&Layer, "x.a"): succeeding, throwing EFOpenError, showing a message box, adding a problem to the list, and failing bare. For each one it checks R.Ok, R.Message and R.FileName. It also builds a "LINE:TEXT;" string from R.Problems.Items() and compares that. The Case struct has five fields, and two of them only exist to rebuild by hand what TFileResult::Describe() already produces. The neighbouring test AddingFromAFileThatCannotBeReadAddsNothingAndSaysWhy already asserts R.Describe(), so the two tests check the same object in two different styles.

I'll reduce each case to a name, a behaviour, the expected Ok, and the expected description. I'll keep them in a tuple and unpack them with a structured binding, which needs <tuple>. I'm choosing Describe() over the struct because it covers the message, the file name and the problem list in a single string. A wrong file name or a misplaced problem line will show up as a readable diff. The separate FileName assertion goes away because every expected string after the empty success case starts with "x.a". I'm keeping R.Ok as its own check because a result that succeeded with problems has to stay distinct from one that failed.

The expected texts follow the format used in the add-layer test, "FILE: MESSAGE\n", with problems after it. The thrown error becomes "x.a: Cannot open file\n" and the bare failure "x.a: A reading failed\n". The listed problem becomes "x.a: bad pen\nx.a:3: bad pen\n": the failure message first, then the problem with its line number. The message-box case needs care. It used to have an empty Message and a problem at line 0 reading "2 problems". Its description is "x.a: 2 problems\n", so a line-0 problem probably prints without a line number, and a success with no problems describes as the empty string. I should confirm in Describe() that it really renders these that way before I rely on the strings.

The rest of the loop body stays the same. It clears RecordedMessages, expects no box to reach the host, and after the loop checks that MessageHook() is back to nullptr. Those checks are the point of the test and don't depend on how the result is spelled.

In the add-layer test, Layers().Count() and Announced always move together, so I'll compare them as a std::pair of (0, 0) after the failed add and (1, 1) after the successful one. That relies on class template argument deduction. The structured binding already needs C++17, and <utility> probably arrives through the existing includes, though that is worth a look. I'll drop EXPECT_TRUE(R.Ok) after the successful add: ASSERT_NE(L, nullptr) already shows that the add succeeded, and the failing half of the test still checks R.Describe().

What these tests should pin down is that whatever the provider does (throws, shows a box, lists problems, or returns false), the caller gets exactly one result whose description names the file and explains why, while no box leaks to the host. A failed add must leave the layer list and the announcements untouched, and a successful add must change each by exactly one.